Two problems in the rich text box. Ctrl+Z, Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+K are taken by the box before the window's menu items with those shortcuts can act. Many edits made from code also re-lay out a long paragraph after each one. Menu shortcuts should win, and a batch of edits should cost a single layout.

Today every edit made through the box is its own document change. A long paragraph is laid out again after each one, and each one sends its own Change. I want a scope that wraps many code edits in one document edit block, so there is one layout and one Change at the end. The document then reports nothing until the block closes, and the box's revision counters, mTextRevision and mContentRevision, would fall behind. So ReplaceRange has to bump them both while a group is open, and MergeSelectionFormat has to bump mContentRevision. I keep the open groups as a counter, mGroupedEdits, rather than a bool, so that nested scopes work. The scope is a friend so it can reach the counter, and it holds an EditScope so that Change follows the single document change. While a group is open, nothing else may touch the document.

For keys, QTextEdit accepts ShortcutOverride for its own bindings, and that starves the window's menu items. I override event(). The override gives ShortcutOverride back only when an enabled, visible action in the window has that exact key. Plain typing keys skip the search. Tests should pin three things. Ctrl+Z reaches a menu action when one exists. The box keeps its own binding when none does. A group of edits emits one Change and still advances both revisions.